Saving a hex or binary image builds the whole file text in memory before anything is written, so large images cost a full extra copy. Saves should stream to disk as the text is produced. A save that fails partway must still leave no temporary file behind and keep any existing file unchanged.

Today WriteFileAtomically takes the finished contents as one std::string. So SaveHexFile has each format family render every record into a string reserved from CharsPerLine times the line count. SaveBinaryFile copies the whole image into a string just to pass it in. I want an overload of WriteFileAtomically that takes a producer. The producer calls a sink with pieces of any size, and the writer gathers them into blocks, so the text is never held whole. I keep the string overload for existing callers. I check the target before the producer runs, so a refused path costs no work.

The tricky case is failure partway. If produce throws, for example a family raising EISPException on an address it cannot express, the write must fail the way a file error does. No temporary file may remain, a replaced file must stay untouched, and the original exception must reach the caller. If the file refuses a write, the producer has to stop instead of producing into the void. Bytes already sent to a device or pipe cannot be taken back, and the header comment should say so plainly. WriteInPlace and the temporary-file path both need to take the producer. Tests should cover a producer that throws midway, with the old file intact and no temporary left, and pieces above and below the block size arriving in order.